Quitting should work one way no matter where the request comes from. Today the close-the-main-window-or-quit behaviour exists only inside the Quit menu item's handler, so other quit requests cannot share it and risk skipping the window's close handling.

In the AppDelegate constructor, quitMenuItem's triggered signal goes to an inline lambda. If mainWindow_ is set, the lambda closes it, because closing the main window is what ends the application. Otherwise it calls QCoreApplication::quit(). Since the lambda lives only inside that connect, nothing else can ask for the same shutdown path. A second quit route would have to copy the null check and the close-or-quit choice, and a copy that called quit() directly would skip whatever the window does when it closes.

I will move the body into a named member function on AppDelegate and connect the menu item to it, keeping the same two branches. This needs a declaration in the class header. Any other quit entry points should then call this function, and I still need to find and check those. A test should cover both branches: triggering Quit with a main window present closes that window, and triggering it with no window ends the event loop.